When a device's answer to the gun-ball channel query is nested more deeply than the JSON reader allows, the reader throws instead of reporting a parse failure. The exception escapes the query. A malformed answer like this should be logged and reported as "no result", the same way other unparseable answers are.

Right now recorderGunBallChannels calls reader->parse on the answer buffer before the try block begins. A false return is handled: it logs "Json::Reader Parse Failed!" and returns std::nullopt. But jsoncpp's CharReader throws when nesting goes past its depth limit, so an answer nested thousands of levels deep is never caught here. Only the later work on root, checking Ret and the channel fields, sits inside the try. The simplest fix is to move the parse call into the existing try. A false return keeps its log line and its nullopt. A throw then goes to whatever the existing catch does, which I still need to confirm returns nullopt and catches Json::Exception.

I could raise the reader's stackLimit instead, but that only moves the threshold. The wire parse helper is also changing to catch Json::Exception and return false. The malformed-answer test becomes data-driven with a "nested 5000 deep" row. That row should check that a very deep answer gives a protocol error rather than an escaped exception.